The test doubles for sources and encoders have drifted from the interfaces they imitate. Several shared types are being reshaped. Frame rates become a single rational value instead of separate rate and scale integers. The encoder factories take dedicated encoder parameter types instead of the job parameter structs. Sources report why an open failed. The fake source's script and the fake factory's logs still use the old shapes, so the test support no longer builds against the interfaces. They need to match the new signatures and types so the pipeline tests compile and keep exercising the same behaviour.

The script a test gives the fake source holds the detected frame rate as two integers, `detectRate` and `detectScale`, defaulting to 25 and 1. The fake copies them into the out-parameters of `detectFrameRate`. That method now returns a `Rational`, so the script should hold one `Rational detectedRate{25, 1}`. The fake then just returns it. This keeps the default at 25 frames per second and keeps a test from setting half of a rate. Tests that assign `detectRate`/`detectScale` directly will have to be rewritten to set `detectedRate`. I still need to search for them.

The encoder logs record the parameters each encoder was opened with. They are typed `VideoJobParams` and `AudioJobParams`, but the factory interface now hands over `VideoEncoderParams` and `AudioEncoderParams`. So the `opens` vectors and the two `createVideoEncoder`/`createAudioEncoder` overrides in `FakeFactory` must take the new types. Otherwise the overrides no longer override and the push into `opens` does not compile. I am changing the element types rather than converting back to the job structs. Tests should assert on exactly what the encoder received, and that includes the pass, now an `EncoderPass` enum.

Two comments name the source methods in their old capitalised form, `Open(nullptr)` and `Close`. I am rewriting them as `open(nullptr)` and `close()` so the comments point at methods that exist. `reopenFailures` keeps its meaning: the reopen fails that many times first, and -1 means always. The implementation side also needs `error_` cleared on every `open`. A refused path-open should set an `Unreadable` error, and `openError()` should expose it. The `layout` rename in `Yv12` goes along with this.

For tests, the existing suite should pass unchanged in behaviour once call sites use the new names. A default script should still yield 25/1 from `detectFrameRate`. A script with a non-integer rate such as 30000/1001 should come back intact. A script with `openOk` false should report an `Unreadable` error after a path-open, and a successful reopen afterwards should leave the error empty. The logged encoder parameters should carry the frame rate the capping code chose, since `CapFrameRate` now writes a `Rational` into the spec.